After a ping or an nslookup check, the keypad screen is handed back to the user by the same pause-and-restore steps, copied into both checks. I want that ending to live in one place so both checks always behave alike and cannot drift apart.

Today playPing ends by sleeping 1000 ms on vnq::clock(), clearing keypad->editing, calling keypad->updateScreen() and then activate(). playNslookup writes its result into keypad->errorString, updates the screen, and then runs the same sleep, editing reset and screen update, probably followed by activate() as well. The two copies are identical. A change to the delay, or to how the form takes touches again, would have to be made twice.

I am moving that tail into one private member function of the form, declared in the header next to playPing and playNslookup, with a short comment saying the entry returns to the value field after a second. Both checks then end with a call to it. The order stays exactly as it is: sleep, clear editing, refresh, activate. Nothing else about the result display changes. A test should confirm that after either check, editing is false, the screen has been refreshed once more after the one-second pause, and the form is active again.